When text runs through a conversion chain, every character that is not clean makes the stretch handed to the full chain run on for the whole cut distance. That distance is the sum, over all steps, of the longest key minus one, whatever the character is. One long key anywhere in the chain therefore makes every unclean character drag a long stretch through the slow path, even when no key beginning with it reaches that far. Stretches should reach only as far as keys that can begin at that character, carried through the later steps, may actually reach. Output must stay exactly the same.

Today the constructor sets cutDistance_ by adding, step by step, the longest key length minus one. For each step it uses MaxLength of its own dictionaries, or segmentReach[k].longest for the segmentation in a later step. CutBefore and ConvertStretch both count clean units. A place becomes a cut after cutDistance_ clean units, and any unclean unit resets the count to zero. So the distance is one global number. A character whose keys are two units long pays the same as the start of the chain's longest key. That is the waste I want to remove.

I want a reach for each character. For each step I need the longest key and, keyed by first character, the longest key that begins with it. For the segmentation in a later step, StepInputs' Reach records only the longest key and which characters open a key. I'll make opens a map to the longest length. A new StepReach collects this per step. It skips the segmentation in step 0, since the segmentation would have found those keys itself. Its After(k, len) gives len−1 plus the longest−1 of every later step. cutDistance_ becomes After(0, longest[0]), the same sum as before built from this data.

The reach for a character c follows c through the steps. At each step I look up its first-character entry and take the max of After. Then I convert it with ConvertStep and carry the result on. Several cases have to fall back to the full distance. Sensitive starts need it, and so do characters in chainSegmentReach_, whose trie-less keys may run longer than their step says. A step that turns c into something other than one character needs it. So does a character that an earlier step changed into one lying inside a later step's long key (InLongKey), because it may sit in the middle of a key that began before it. I only store entries below cutDistance_, only for characters that are not clean, in a reach_ map. ReachAt falls back to cutDistance_ when the map is empty or lacks the character.

CutBefore now tracks a remaining "need" instead of a clean count. A unit is a cut candidate when need is zero on reaching it. need counts down by one per unit and grows to ReachAt at each unclean unit. It returns the last such place, and also the need still left at `at`, because keys begun before `at` may reach past it. ConvertStretch must take that need and extend while need > 0 or the segment reach runs on. So it gains a parameter, CutBefore returns a CutPlace struct, and Run passes cut.need through. Save and Load must carry reach_. Load should reject any value at or above cutDistance_, since such a value would mean the table does not match the engine.

NeedsChain scans every entry of chainForms_ at each unclean opener, and with per-character reach stretches end sooner, so more units reach that scan and it is worth tightening. Every such key has at least two units. So I sort chainForms_ after construction and binary-search on the first two bytes at p. Load then has to check that the loaded forms are still sorted. If fewer than two bytes remain, nothing can match.

The test should pin the case where a later step's key spans what an earlier step shortened. With 甲乙→丙 in the first step and 丙丁戊→己 in a second, a stretch starting at 甲 must reach through 戊. So I add an optional later step to the hand-made chains, with cases like 甲乙丁戊, text around it, a truncated 甲乙丁, and 丙丁戊甲乙. Both the GBK and UTF-8 engines must match the chain.